Every benchmark program (bench_dues, bench_cash, bench_dashboard and others) reads and checks the club path from its command line with the same copied block. Each has its own usage message. That copying invites drift. The check should be written once and shared so that all the benchmarks accept and reject arguments the same way.

Today bench_dues takes argv[1] as origen. It then computes servidor with BenchServidor::es. If origen is empty, or it is not a server address and QFileInfo::exists finds no such file, it prints its usage line to stderr and returns 2. bench_cash and bench_dashboard repeat the same test with their own usage text. The only difference between them is that text.

I'll put one inline helper in the benchmark header beside CopiaDelClub, since that header already knows BenchServidor. It takes argc, argv and the usage string. It prints "uso: %s" and returns an empty QString on failure, or returns the club otherwise. The header needs QFileInfo. Each caller keeps its own return 2 when the result is empty.

In bench_dues I compute servidor after the check, because it is only needed once origen is valid. A quick manual run should confirm three cases. No argument, or a missing file, prints the same usage text and exits with 2. A postgresql:// address still goes through without the file check.